Getting the word list's contents always copies every word, even when the list is a temporary or is about to be thrown away. With large dictionaries that copy is wasted work. Callers who are done with a list should be able to take its words out without the copy, and get exactly the same words and personal flags as a copy would give.

Today TWordList::Words() returns a copy of the words: it skips entries that were removed, and each TWord keeps its Text and bPersonal values. That is fine for a list that is still in use. When the list is an rvalue, though, the copy is pure overhead, because every string is duplicated and the original is discarded right after. An rvalue-qualified overload of Words() that moves the strings out lets std::move(List).Words() avoid this. A separate "take" method would also work, but overloading on ref-qualifiers keeps one name, and temporaries pick the cheap path without any change at the call site.

The risk is that the moving version drifts from the copying one. It could forget to skip removed words, or lose or mix up the personal flag. The test therefore loads a list file and a personal file, copies the words first, then moves them out, and checks that size, order, text and bPersonal all match. The test needs <utility> for std::move.